The bench tool can time hashing against md5sum, but it cannot measure verification. There is no way to check a check file or task file from the bench, and `compare` does not time our verification against `md5sum -c`. Verification, with its search for new and deleted files, is where slowness shows up on large trees. `compare` should time it as well and fail when it goes wrong. A standalone `engine_bench verify FILE` command is also wanted.

Today main takes a command and reads an optional `--rounds N` followed by DIR. `compare` hashes with the engine and then runs md5sum over the same files for a best-of-rounds timing. It returns 1 when digests disagree or something failed. Verification never runs at all. I put the verification logic in a separate helper header, verify_modes.h, with two entry points. The first is verifyCommand(path), for the new `verify FILE` command. I dispatch it right after taking the command, before the rounds parsing, because it takes exactly one argument. Any other count goes to usage(), and I extend the usage text to match. The second is compareVerification(engine, folder, out, rounds), called at the end of `compare`. It reuses the same engine, folder, output and round count, and a nonzero result joins the existing exit condition. Keeping it out of main stops main from growing further.

Timing verification also puts pressure on the engine's checkFile. When searching for new files, for every verified entry it searches the list file and periodically purges it, so that path probably deserves a faster route. That engine work belongs alongside this. A test should pin down a few things. `verify` with a wrong argument count prints usage and returns 2. `compare` returns nonzero when verification fails even if every digest agrees. A tree with new and deleted files reports the same counts as before.